Joining the overlay takes longer than it needs to. When a grant arrives, the client first finishes the listen port's STUN exchange, which can take seconds behind a symmetric NAT. Only after that does it create the WireGuard interface and set its address and MTU, and it also runs traffic shaping while it holds the client lock. The interface and address do not depend on the listen port, so they should be set up while the exchange is still running. A disconnect, stop or newer grant that arrives during the exchange must cancel the grant. The boot report should go out before the slower local bookkeeping.

Right now `grantApply` calls `prepareListenMapping` first. That function runs the STUN exchange without the lock, through `env_.bind_listen` or `BindListenMappingPair` with `kListenStunWait`. Only after it returns does `applyGrantLocked` take `mu_`. Under that one lock it marks the grant, records stun servers, brings up the interface, sets address and MTU, applies the WireGuard config with the mapped port, runs `ApplyInterfaceQoS`, starts echo and marks Welded. The result is that the exchange and the kernel and wireguard-go setup run one after the other, when only `ApplyWGConfig` actually needs the listen port.

I want to split the grant into two locked steps with the exchange running alongside. Under the lock, `listenStunLocked` decides whether an exchange is needed at all: if `wg_listen_port_` is already set, it isn't. It also picks the stun pair, falling back to `stun_server_` and `stun_alt_` when the grant lists none. A `jthread` then runs `listenMapping` with no lock held. Meanwhile `beginGrantLocked` does the marking, the subnet hint, the centre, `EnsureInterface` and `ConfigureAddressMTU`. After joining the thread, `finishGrantLocked` applies the mapping and `ApplyWGConfig`. If the device turns out to have vanished, the recreate path has to redo all three calls itself, so the stage has to carry `addr` and `mtu`. I considered running only the exchange on a thread and keeping everything else as it is, but that saves nothing. The point is to overlap the exchange with the interface work.

The dangerous part is the gap between the two steps. The lock is dropped while the exchange runs, so a Disconnect, a stop, or a newer grant can slip in. I'll add `grant_seq_`, bumped in the first step, and have `grantStillCurrentLocked` check `closed_`, `want_data_` when the call is guarded, an unchanged seq, phase still Granted, and `assigned_ip_` still equal to the stage address. A stale grant then returns Ok and configures nothing more. It should only clear the open flag if its own seq is still the latest. There is also a weld hazard. If the member list arrives with the grant, a weld during the gap could install the centre peer first. `ApplyWGConfig` would then see no peer change and skip setting the mapped port. So `grant_open_` marks the window, and weld needs to leave the device alone while it is set. That check lives in weld's code, which I still have to look at and change. If `beginGrantLocked` fails, it resets to Dialing and doesn't open the window, but I must still join the exchange thread before returning. The jthread destructor covers that, and an explicit join keeps the order plain.

QoS is a program run and doesn't belong under the lock. I'll copy `qos_mbps_` inside the lock and call `ApplyInterfaceQoS` after `before_weld`. That way the boot report isn't held up by shaping, and the comment in `finishGrantLocked` has to say the caller now shapes. Along the same lines, in `grantTask`'s announce I'll send `sendBoot` first, since peers wait for it. After that I re-take the lock, re-check `closed_` and `assigned_ip_`, and then run `persistRuntimeLocked`, the latency probe, and record sn and ip. The host-net forward and MSS rules are probably moving to a background worker elsewhere for the same reason.

The header needs the new `ListenStun` and `GrantStage` structs, the new method declarations, `grant_seq_` and `grant_open_`, plus updated comments.

Tests should pin two things. First, that `ip link set dev vorna0 up` shows up while `bind_listen` is still running, that a weld during that window doesn't prevent the mapped port (40123) from landing on the device, and that both peers end up configured with phase Welded. Second, that a Disconnect during the exchange leaves the configured count unchanged, the phase not Welded, and runtime not connected.